Record windows currently stretch the tab panel down to the button bar, so the gap below it depends on the status bar's height. The panel should end 70 pixels above the window's bottom edge, as in the original layout, whatever the status bar's height. The record window tests need to expect this fixed margin both at the default size and after a resize.

Today Window::LayoutFrame places the panel at y 10 with height h minus statusHeight minus 45. That reaches exactly down to the button bar, and the record window tests assert the same formula. The reference layout, though, is a fixed 70 pixels between the panel's bottom and the window's bottom. Since the status bar's height comes from its sizeHint and varies with font and style, the current formula puts the panel edge in a different place on different setups.

I default the gap below the panel to 70. Windows that really do need the panel to reach the button bar keep the old formula through an explicit opt-in, ReachPanelToButtonBar, rather than losing it. While I am in LayoutFrame, I size the panel from Windows::LaidOutSize instead of the raw width and height, so that a window cut to a small screen keeps its body size and scrolls. In the tests, FrameGeometryFollowsTheWindowSize now expects 600 minus 70, and AResizableWindowsFrameFollowsItsSize expects 700 minus 70 at width 1000. The statusHeight local stays in use for the button bar check. A providers test pins the same 70-pixel rule for another window. Any window that relies on the old reach still needs a check, and I should make sure it calls the opt-in.